The main window has a menu entry for application setup, but choosing it does nothing because nothing opens the application setup window. Users should be able to open the application settings from the main window's menu, the same way the communication setup can be reached.

Today TMainForm's TWindows carries only the comm, comm-setup and info forms. SetWindows hands the comm setup form to shell_.Connection and keeps the rest. MenuAppSetup is never connected to a slot, so the action is inert. I'll add an AppSetupForm pointer to TWindows. When SetWindows receives one, TMainForm builds a TAppSetupWindowShell from that form, the main shell and the window itself, and owns it through a unique_ptr. That needs only a forward declaration in the header, but the unique_ptr destructor then needs the complete type wherever ~TMainForm is defined. The source file includes AppSetupWindowShell.h, so that works.

The new MenuAppSetupClick slot forwards to the shell's Command. It must do nothing when no setup form was supplied, because appSetup_ is null in that case. Calling SetWindows again with an AppSetupForm replaces the shell. Whoever builds the windows probably still has to create the setup form and pass it in. A test should trigger MenuAppSetup with and without an AppSetupForm and check that the handler runs only in the first case.